Some spots in the reading-processing code still don't match the project's formatter style. One is the relative/absolute chain selection in processReading, and another is the one-line body of takeZeroReference. Running the formatter over them would create diff noise in unrelated future changes. These spots should be brought in line with no change in behaviour.

In processReading, the ternary that picks relativeChain or absoluteChain based on inputs.relativeMode is split across two lines and aligned under the question mark. The formatter wants the whole expression on one continuation line after the assignment. takeZeroReference has its body on the same line as the signature. The project's brace style puts the opening brace on its own line, as the surrounding functions do. Another file's nested ternary in scaleLimitCaptions needs realigned spacing for the same reason. So this is probably a formatting pass across files rather than a targeted fix.

I'm only rewrapping and re-bracing. The logic stays the same. The chain is chosen by the same flag with the same arguments. takeZeroReference still copies state.levelDbm into state.zeroReferenceDbm. I'm not adding tests because behaviour is identical. The existing tests for processReading and the zero reference should still pass, and that is the check that nothing slipped during the reformat.